While the volume lookup waits for a new volume's disk, it identifies disks only by their kernel name. If a disk that was there before the attachment goes away and another disk takes its name (the kernel hands out the lowest free name), the lookup still treats that name as the old disk. It may then reject the new volume's disk, or count disks wrongly when checking the cloud's answers. Separately, a device path reported through a link to the device directory is not recognised as being inside it. Both cases should resolve the volume correctly.

Today `Lookup` keys everything on disk names. The constructor remembers each disk in `before_->disks` into `history_`, and every `scan` reads udev properties and calls `remember` for each listed disk, so a name's `Seen` record builds up over the whole wait. `listed_before` just asks whether the name appears in the before listing. `cloud_proves_alone` counts volume-capable disks before and now through a lambda that indexes `history_` by name. In both places a name is assumed to mean the same disk for the whole wait.

That assumption breaks when a disk from before disappears, for example because another task detached it. The kernel gives the next new disk the lowest free name, so this volume's disk can show up as, say, `vdb`, where a different disk sat before. Then `listed_before` says it is an old disk, and `history_` still holds what the old disk showed, possibly `no_volumes` or another volume's serial. The count of disks before is computed from current history under old names, so it is skewed too.

My fix is to follow names from scan to scan. I keep the names of the last listing. In each scan, any of those names missing from the new listing is forgotten: its `history_` entry is erased, and if it was a before-name it goes into a `gone_` set. A before-name that is still listed is also forgotten when udev knew the disk both then and now and what it shows has changed. That means a device path that differs when both are non-empty, or serials that differ when both sides have at least one serial. Blank fields on either side are not treated as a change, because udev can publish late. Once a name is in `gone_` it stays there. `listed_before` then requires the name to be in the before listing and not gone. In `scan`, the order matters: I read all udev properties first, then follow the names, then remember, so a replaced disk's new properties are not merged into the old record. I use a const `before_under` lookup instead of `listed` for this.

For the before count I add `volumes_disks_before`. A disk that is still there is judged by what the scans show of it, as before, but through `history_.find` rather than `operator[]`, so the function can stay const. A gone disk is judged by what udev showed of it then, through `may_be_a_volumes_disk`, because its history has been erased. The count for now keeps using `history_` over the current disks.

`stood_before` compared the parent directory as a string with `dev_dir()`, so a path reached through a link to the device directory counted as outside it, and `nodes` was looked up with the raw path. I now compare with `boost::filesystem::equivalent` and look up `dir + "/" + filename`. If the comparison fails or reports an error, the function returns true, which keeps the cautious answer: the path is not this volume's.

The test helper `state_before` now builds disks through `read_udev_properties`, so before-states match what scans see and do not set a devpath the doubles never show. The reported-path test should cover three cases: `/dev/vdb` and a symlinked `/dev-link/vdb`, which are both taken with the warning, and `/elsewhere/vdb`, which is refused. I still want a test where a before-disk vanishes and the new volume comes up under its name, and one where the devpath or serial changes under a kept name.